The call that opens the nitrogen balance section in proteinRequirementSection is wrapped differently from what our formatter produces at the current column limit, so formatting checks flag it. Reflow it to match the formatter output, with no change in behaviour or in the text written.

In proteinRequirementSection, savedsection::beginSection receives the heading pieces: the "Nitrogen balance studies for a " literal, personWord of the person type, " age", the age, "weighing ", the floored start weight in kg, and " kg". Today the arguments break early. The second line ends after u"weighing ", and the floored weight starts the third line. The project's formatter packs continuation arguments as far as the column limit allows, so it reports a difference there.

I keep every argument, its order and its value exactly as it is and only move the line breaks. More arguments then fit on the first two lines, and only u" kg" goes on the last one. I am not touching the heading text, although the spacing in " age" followed by "weighing " looks odd. That would be a separate change to output, and this should stay whitespace only. The generated section text must come out identical, so any existing output comparison for this section should pass unchanged. A formatter check on the file should also come back clean.